At start the program builds the options dialog's text boxes (the sound file box, the two port boxes and the auto-response memo) even though the dialog stays hidden, and building them loads fonts that nothing else at start needs. Start-up should not pay for that: those controls should wait until the dialog is actually used. The stored sound file path and response message must still come back byte for byte. That includes odd bytes and CR LF line breaks, when the dialog is opened for the first time and closed with OK without edits.

Today the main form reaches into the dialog's text controls directly. FormCreate writes the two port numbers into edPort and edTalkPort, and SetPortEditTexts does the same later. SetText puts the decoded sound file into edCustomSound and the split, decoded response into mmResponseMessage through SetMemoText. It then records what the control shows next to the original bytes in FLoadedSoundFile and FLoadedResponse. GetText reads the controls back: if the shown text still equals the recorded one, it returns the original bytes; otherwise it encodes what is typed, joining memo lines with CR LF via MemoText.

The options form is going to make its text controls lazily, and any dereference will make the control on the spot. So every access in this file would still make them at start. The form offers plain text accessors that keep the texts while the controls are unmade and make nothing when set, so I route everything through those. Those are SoundFileText and SetSoundFileText, ResponseText and SetResponseText, and SetPortTexts for both ports together. MemoText then has to work on a QString instead of a QPlainTextEdit. SetMemoText becomes a function that only builds the shown string, which I hand to SetResponseText. I prefer this over sprinkling IfMade checks through the main form, because the choice between kept text and control text belongs in one place, the form.

The subtle part is the recorded "shown" text. SetText now records what the form keeps, not what a memo displays. When the controls are finally made and filled with the kept texts, a QPlainTextEdit may show the response a little differently, since it turns some separators into line breaks. GetText would then see a mismatch, think the user edited it, and re-encode. That would lose the original bytes and CR LF on the first OK. Trying to predict the memo's normalisation in advance would be fragile. Instead the form calls a hook once, right after the controls are made, and I refresh both Shown values from what the controls now hold. This is sound because only SetText puts text there before that point, so the unedited controls still stand for the loaded bytes.

The rest belongs to the other files: the dialog notes positions and applies them at first show, the groups become plain areas with their frames made together with the text controls, and a protected virtual gives me the hook. Code elsewhere that uses the controls directly probably still needs a look, since each such use now makes them early.

A test should start with a sound file containing a high byte and a response containing a control byte, a CR LF and a non-breaking space byte. It should check that mmResponseMessage and edPort are not yet made after start. Then it opens the dialog and checks that the port box shows the port and the memo is not empty. GetText must still return both original byte strings. Pressing OK must store them unchanged.